The desktop dialog tests and the helpers they call mix naming styles. Many functions use camelCase, like find, click, context and fixedClock. Others are PascalCase, like the language-test helpers (ShippedLanguage, EnglishFileDifferences, SaveTranslatedScreenshotWhenAsked), the editor-script helper, the time-schedule opener and the language-file loader. The mix makes call sites harder to read and makes every new helper a guess at which style to follow.

These functions should follow the project's camelCase convention, matching Qt, with no change in behaviour. Every test should build and check exactly what it checks today.

The scan-dialog tests call language_test::ShippedLanguage to load the shipped English and Deutsch files. They call EnglishFileDifferences for each dialog and SaveTranslatedScreenshotWhenAsked to write a German screenshot. The schedule test wires its script through a file-local UseEditorScript, and the time-window test calls OpenTimeSchedule. All of these sit next to camelCase helpers such as find, click and context, so the same test body switches style from one line to the next. The cause is plain: these names were written PascalCase while the surrounding Qt-style code uses camelCase.

The fix is a mechanical rename with no change in what anything does. The arguments, the expectations and the strings passed in stay exactly as they are. I considered keeping the old spellings as thin forwarding wrappers for a while. That leaves two names for one thing in a small internal test header with few callers, so a single clean rename is simpler. The header's own internals should move in the same step: its calls to LoadLanguageFile and to FormTranslator's SharedNames and EnglishTexts become camelCase as well. Otherwise the helpers would still read in the old style.

The rename reaches past this file, and that is where the care goes. The language-test helpers are shared by the app-dialog, dialog-control and setup-page tests, so every caller has to change together. OpenTimeSchedule and LoadLanguageFile are probably declared in production code, so their declarations and any non-test callers still need a look. FormTranslator's UnknownEntries is called from the setup-page test and should follow. In the app-dialog test, RequestStart and RequestStop are overrides of ServiceControl, so the base class must rename in step. Because they are marked override, the compiler rejects any mismatch. ExportDialog::SetFolder, UseDarkPaletteWhenAsked and SaveScreenshotWhenAsked are called there too and get the same treatment.

I am not sweeping every PascalCase name in one go. ServiceControl::State and WarningCatcher::Warnings keep their current spelling in this step, and I would rather handle them on their own than widen the change. The local UseEditorScript only needs its single definition and its one call site in this file changed.

No new test is needed, since nothing behaves differently. The existing tests are the check. The whole test tree should compile, with the override keyword catching any half-renamed virtual. Each test should assert the same things it asserts today: the English files match, the live schedule collection is edited, and the stored time-window text and the closed-dialog case keep their exact values. If anything fails after a pure rename, it points to a missed caller rather than a logic change.